The PCASP filter functions accept a table alias up to 63 characters long. Firebird 3 names are limited to 31, so an alias the check passes can still make the host query fail. The check should refuse only aliases Firebird would refuse. A database test should show that every alias the check accepts actually runs in a real query.

ValidaAlias currently allows a letter followed by up to 62 identifier characters. Those limits fit a 63-character name, but Firebird 3 names stop at 31. An alias of 32 to 63 characters is therefore accepted, and then the query fails at Firebird. I am tightening the pattern to a letter plus at most 30 further characters. I am also making the blank rule narrower: today anything at or below U+0020 counts as blank, so tab, NUL and line breaks get pasted into the fragment unchanged. From now on only spaces, or an empty string, mean "no alias". The unit tests in the alias suite have to move those control characters from the accepted list to the refused list.

A pure unit test cannot show that Firebird itself takes a name, so I am adding a database test. For lengths 1, 30, 31, 32 and 63, it calls GetFiltroRecursoLivre with state "RS". When the check passes, the test requires the length to be at most 31 and runs SELECT COUNT(*) FROM CONDIA_TCE with the table aliased by that name, with the predicate appended. When the check refuses, the test requires the length to be over 31. This pins the boundary on both sides against the real engine.